The intake's interface to the rest of the player still uses opaque, inherited names. The call that loads the current file is named `mdload`, one comment is a bare "kaitou", and the interface is called a "host" while the other widget-free pieces are moving to "port" naming. The names should say what they do and match the rest of the codebase, so readers don't have to decode them.

FileIntake takes an IntakeHost and calls `host_.mdload()` after opening files, opening a folder, or loading paths. It also calls `extension_filter_on`, `install_skin_package`, `open_zip` and `turn_auto_play_on` through it. The name `mdload` says nothing to someone new. The trailing "kaitou" comment on `install_skin_package` adds nothing either. The transport's own `mdload` is becoming `load_current_file`, so the intake's method should use the same name, since its implementation just forwards to the transport. Speech and clock-words interfaces are going from Host to Port as well, and the intake header comment should say the port supplies dialogs and the loader.

This is a pure rename, with no behaviour change. I rename the class to IntakePort, the constructor parameter and member to `port` and `port_`, and the method to `load_current_file`. I keep the argument order and every call site's position the same, including the deferred `route_from` continuation inside `open_zip`. Each implementer has to follow: the intake test rig, and the core-level test adapter that becomes CoreIntakePort and calls `transport().load_current_file()`. The main window's implementation probably needs updating too, and I still need to check for it. The existing recorded-event tests ("load …", "install …", "zip …") should pass unchanged. They already pin down the ordering.